Parsing JSON should match how the script engine reads text. Today a lone surrogate escape, a raw tab or other control character inside a string, or a number too large for a double probably makes the whole text fail, though the engine accepts all of these. Very deep nesting should be handled without exhausting the stack, and the header should state the exact rules.

Right now parseJson hands the converted text to nlohmann's parser and discards anything it rejects. dumpGbk calls dump with the replace error handler. The library's dumping, and probably its value handling, recurses once per level, so a deeply nested text can run out of stack. I am moving reading and writing into our own readJson and writeJson, and neither recurses per level. Lone surrogates become U+FFFD, which is "?" once converted to 936. Control characters are taken as they are. Numbers beyond the reals become infinities, and an infinity writes as null. Any depth parses, but I cap writing at kMaxJsonDepth, 512 levels as the header will say. Past that, writeJson returns nothing and the JSON text is empty, the same point at which the engine would fail. Setters have to respect that cap too, so assign refuses a value that would land deeper than a read text may.

The header comment must spell this out, because callers will now see an empty text from toJson, getJson, or getText of an object or array. The fuzzer needs to go along with this. It should accept inputs up to a megabyte so that nesting goes well past 512. It should treat an empty written text as allowed instead of as invalid JSON. It should accept "null" as the JSON of a value, and skip the getObject round-trip when the text is empty. Tests should pin down the boundary at exactly 512 levels, the result for a lone surrogate, and the infinity case.